The download cache always fetches over real HTTP. Tests of how it handles the version reply and the run image (odd status codes, malformed or missing fields, failures) therefore need a live server, and they cannot answer requests another way. I want to be able to give a cache a different way of doing its GETs when I build it. Normal callers and the process-wide cache should keep fetching over HTTP exactly as now.

Today `DownloadCache::download` builds a `Downloader<Dispatcher>` itself, handing it the dispatcher, the URL, a callback and `kSizeLimit`. The callback sends a `DownloadPayload` to the member pointed to by `complete` with its status code and body, and sends anything else to `failed` as `NoInternet`. The constructor starts the version request at once through that path. Nothing in the class lets a caller change how a request goes out.

I plan to pass the fetch in as a `std::function` in the constructor, defaulted to a static function that does the HTTP work. That keeps `Get()` and the other existing callers unchanged. A virtual hook would force a subclass, and the constructor calls `download` right away, so a virtual override would not yet be in effect at that point. The static default should carry the `make_unique` call with `kSizeLimit` unchanged, so real behaviour stays the same. The status and body routing in `download` also stays as it is. The fetch still returns a `unique_ptr<Downloader>`, so destroying what it returns keeps cancelling the request. Member order does not decide this: `fFetch` is initialised before the constructor body runs `download` wherever it is declared, and I declare it ahead of `fDispatcher` and the downloaders to match the initialiser list.

The header needs the new `Fetch` alias, the static function and the defaulted parameter. Tests should cover every kind of version reply: a normal body, a malformed body, a key given twice, a missing image, a 204, a 404 and a 500. For each, they should check both the version or error text and the run-image outcome.